The message-string ids the load, save and new-game dialogs use are declared piecemeal in a dialog header under mixed names (kDamagedSaveString, kWarningCaption, kLevelStringBase and so on), so the same warning caption or message can be named differently in different places. Every dialog should name the game's message strings from one shared, consistently named set. The play-level check on a saved game's header should live with the game state rather than in each dialog. The messages the player sees must not change.

Right now LoadGameDlg::LoadSelected reads the player file and shows the unreadable-player message if that fails. It then reads the save header and refuses the file as damaged if the read fails or if IsKnownPlayLevel rejects header.playLevel. Finally it reads the full state and refuses again on failure. Refuse builds its text with FillIn and uses kWarningCaption for the caption. The ids come from constants in the saved-game dialog header. IsKnownPlayLevel is defined in the saved-game list code.

I am gathering the string ids into one shared header and including it wherever a dialog shows a message. Here that means kStrUnreadablePlayer, kStrDamagedSave and kStrWarning, and the other dialogs get matching renames. IsKnownPlayLevel moves next to the game state, per the note in the dialog header, so the separate level check in LoadSelected goes away. This only holds if the header read itself now fails on an unknown level, and that is probably the intent. I still need to confirm that ReadSaveGame returns nonzero in that case. Otherwise a save with a stray level byte would reach the full state read, where a bad level might be read into the game state or slip through unrefused. The LevelName guard still calls IsKnownPlayLevel and must keep compiling from its new home.

The numeric values behind the new names have to match the old ones exactly, or the wrong message appears. A test should load a save whose header has an out-of-range play level and check that it is refused with the damaged-save text and the warning caption, with the game state left unchanged. A second test should check that an unreadable player file still produces its own message.